The test sources cannot be built together as one combined translation unit. Several files each define a helper with the same name (printStopText, and elsewhere draw() or kEnd), which causes redefinition errors. The tests should build and pass together, each keeping the stop-message output it has today.

Each death test installs a local printStopText as cDebugStream::mTidyupCallback, so that the stop buffer reaches stderr where EXPECT_EXIT can match it. Every file defines its own copy at namespace scope. In the file I am changing, the helper prints mStopBuf followed by a newline. The collisions probably come from compiling the sources as one unit. That would explain why names that already have internal linkage also clash: draw() in an anonymous namespace, and the constexpr kEnd.

One shared helper does not work, because the bodies differ. Some use fputs with no newline, some add a newline, and some wrap the text in "STOP[...]". The expected regexes depend on those formats. So I give each file's helper a name that includes the file's subject, here printStopTextInDrawInterface, and update both EXPECT_EXIT sites that assign it. The bodies stay the same, so BorderAddressModeStops and the dynamic-buffer test should still match their messages. The combined build should compile without redefinitions.